A pathological status-line configuration can make rendering take minutes and gigabytes. A template with a great many "[" characters and no closing "](…)" is tokenized in quadratic time. Nothing limits how many module tokens or how many bytes the status lines produce, so repeated tokens or formats can multiply the output. Rendering should stay linear in the template's length. Once a status line has rendered a generous but fixed number of modules or bytes, counted across all its lines, the rest should be dropped with one warning instead of being rendered.

Today `tokenize_line` walks the template and builds a full vector of `LineToken`s. At every "[" it calls `line.find("](", pos + 1)` and then looks for ")" after that. When the template holds many "[" and no matching "](", or no ")" after it, each "[" becomes a one-character text token and the position moves forward by one. The next "[" then searches the same remaining tail again, so a long run of "[" costs quadratic time. `render_line` tokenizes the whole template first and concatenates every rendered token. `render_lines` does this for each template with no limit on module calls or output size.

The quadratic part comes from repeated searches over text already searched. The positions asked for never go down. `pos + 1` only grows, and `close + 2` grows with it, because `close` is the first "](" at or after a growing position. That means a remembered answer can be reused. If the last search started at or before the new position and found something at or after it, or found nothing, that answer still holds. I'll wrap this in a small `ForwardSearch` with one instance for "](" and one for ")". That keeps the scan linear without changing which tokens come out.

Memory is the second issue. A template of a million "[" produces a million tokens held in a vector before anything renders. I'll turn the tokenizer into `for_each_line_token`, which hands each token to a callback and stops when the callback returns false. `tokenize_line` stays as a thin wrapper that collects tokens, so its callers and its output are unchanged. The renderer uses the streaming form, so it never holds the list and can stop cutting tokens as soon as the budget runs out.

For the output bound, I'd rather use one shared budget than a per-line one. A repeated configuration can spread its cost over many lines. The header gets `k_max_status_modules` at 256 and `k_max_status_bytes` at 4 MiB, both applying to all lines together. Anything other than a text or styled-group token counts as a module: named tokens, starship children and `$starship_prompt`. When the module count is exhausted, or a rendered piece is larger than the bytes left, that token is dropped along with everything after it in this line and in later lines. One warning names the limit, and `spent` makes `render_lines` stop after keeping the current line if it is non-empty. The offending piece is checked before it is appended, so output never exceeds the byte budget. `render_line` called on its own gets a fresh budget. `render_lines` also calls `reset_template_work()` from the format module to renew that module's work allowance for each render. I still need to check that the allowance behaves the way the header comment describes.

Some edge cases need care. An unclosed "[" still becomes text "[" and the position advances by one, as before. When "](" exists but no ")" follows it, `style_close` returns npos. That answer is cached and stays valid for all later positions, which is correct. A styled group counts only its bytes and not a module slot. Probably the format module bounds whatever modules a group might expand. The warning fires at most once, because the callback returns false and the line loop breaks.

Tests should check that `tokenize_line` gives the same tokens as before on ordinary templates, on unclosed brackets, and on "](" with no ")". A template of a very large number of "[" should tokenize quickly. A line with more than 256 module tokens should keep the first 256 and log one warning. Output reaching past 4 MiB should be cut before the piece that overflows. Lines after the exhausted budget should be dropped while earlier lines are kept.